The main window's control setup mixes two unrelated jobs. The menu bar, its items and the 26-button toolbar, with their captions, tooltips and icons, sit in the same file as the calendar grid layout, so that file is long and hard to read. Each form also dispatches events through its own hand-written switch of name comparisons, which is repetitive and easy to get wrong. The menus and toolbar should live on their own, and each form should state plainly which event on which control runs which handler. Visible behaviour must not change.

Today `Toribe::create_controls` begins by building the menu bar from three tables in the anonymous namespace. `kMenus` holds the five top-level menus. `kMenuItems` holds each item with its parent menu and caption. `kToolTips` holds 26 tooltips, five of them empty. The toolbar loop adds `Toolbar1` buttons indexed 1 to 26, each with a picture path of the form `:/toolbar/NN.png` using a two-digit, zero-padded number. Only after that does the grid layout start. Events reach handlers through `handle(Event&)` overrides. In `Toribe`, any click on a control whose kind is `MenuItem` falls through to `menu_click(name)`, and form-level events are told apart by comparing against `this->name()`. `nengou`, `number` and `TimeCalc` have similar switches, and `TimeCalc` parses "TextN" names with a small helper to find its input box.

The aim is to make dispatch declarative. Each constructor will register routes through `set_routes<T>`, each route being an event type, a control name (empty for the form itself) and a member or lambda. The overrides and `input_box` then go away. For `Toribe`, the menus are large enough to deserve their own file. I will move the three tables into menus.cpp behind `create_menus()`, and `create_controls` will call it first so that creation order stays the same. The old fallback that routed every MenuItem click to `menu_click` has to become explicit routes. A static `menu_routes()` will live next to the tables, and the constructor adds its routes with `add_routes<Toribe>` after the main table. `mnuhow_to_Click` gets declared so that item can have its own handler.

A generic "route every MenuItem to menu_click" rule would be less typing. But it would bring back the kind-sniffing lookup that routing is meant to replace, and it would hide which items actually do something. Keeping each item's route beside its table entry in menus.cpp makes a missing route easy to spot.

Some behaviour hid inside the switch cases and needs a named home. `QueryUnload` on the main window used to ask the closing question and then quit unless cancelled. That becomes `close_box(bool&)`, which calls `Form_QueryUnload` and then `platform().quit()` unless cancelled. `close_main_window` stays separate. In `number`, `QueryUnload` still maps to `Command5_Click`, and `Command1` to `Command3` go through lambdas to `Command_Click(k)`. In `TimeCalc`, a loop over k from 1 to 6 registers a `LostFocus` route guarded by `loaded` and a `KeyDown` route that passes `e.key_code` by reference. That matches the old `k && loaded` check without any name parsing.

Several routes point at handlers that take arguments: `Toolbar1_ButtonClick(index)`, `Label1_MouseDown(index, button, shift)`, `Option1_Click(index)` and `close_box(cancel)`. The route machinery probably adapts these from the `Event`'s fields. I need to check that each signature is accepted and gets the same fields the switch used to pass. In particular, `cancel` must still be written back into the event.

Tests should show that the menu structure is unchanged: the same names, captions, parents and order, the 26 toolbar buttons with the same tooltips including the empty ones, and the same picture paths. Every menu item click must still reach its handler. Answering No at the close box must neither quit nor close. A toolbar click must deliver the right index. A `TimeCalc` lost focus before load must be ignored. `nengou`'s two scrollbars and two buttons must still dispatch.